When a plot is zoomed far out over a long track, each pixel column covers many samples, and decimation scans every one of them on every redraw, which makes panning and zooming slow. Redraws over long columns should be faster and still draw exactly the same points.

Today, `decimate` finds each column's run by halving and then scans the whole run with `columnExtremes`. After that it walks forward from the column start to find where the minimum and the maximum first occur. That work is linear in the samples per column, so a wide zoom pays for the full series on every redraw. The values do not change after the view is built, so I can precompute the min and max of each fixed block of 64 samples, with the index where each first appears. A long column then reads the ragged samples at its head, the whole blocks, and the ragged tail. I keep that order and use strict comparisons, so ties still resolve to the first occurrence, matching the plain path. This approach beats something like a sparse table on memory, and it is simpler.

The old overload stays and passes an empty extremes vector. I ignore the extremes when their count does not match the number of blocks, or when the indices would not fit in uint32_t. I only take the blocked path for columns of at least four blocks. `open = true` now has to be set before the early `continue`. PlotView computes the extremes once per track. The randomized test should compare both overloads against plainDecimate. Half the rounds should use few columns so that long columns actually occur.